When a batch run (-P) that prints to a PDF converts no points, it still ends the PDF document. That overwrites an existing PDF, such as an earlier report, with an empty one. Such a run should leave an existing PDF untouched and list it as kept. A PDF that did not exist before should still be made.

At present EndPrintJob ends the printed document whenever one was started, so CloseAll puts a fresh, empty PDF in place of whatever was there. The target and report files are getting the same no-points treatment: an existing file is kept and named in the summary. The PDF needs the same rule. OpenPrinter only passes the path to OpenPdfPrinter, so I keep the path in a member, pdfFile_, and in EndPrintJob check summary_.Converted == 0 together with an existing regular file at that path. In that case I drop the printed document and the printer without ending them and add the file name to Kept.

I check for a regular file rather than mere existence, so a device or pipe, which has already had its bytes, still goes through the normal ending. A path that does not exist falls through to the normal ending too, so the file is still made. The test runs an empty source in batch mode twice. Against old.pdf, DocumentsEnded stays 0, Kept names old.pdf and the bytes are unchanged. Against new.pdf, one document is ended, Written names new.pdf and Message stays empty.